The user administration screens still make wrong assumptions about the server. An owner cannot set a new password for a user who has forgotten hers, because the old password is always demanded and checked. When a user changes his own password and gets the old one wrong, the failure should be explained in Czech. The note under the list of connected sessions still names a fixed user "sa", which means nothing here. The note should name whoever can actually see every session: the database owner, the server superusers, or both. The tests should pin all of this down.

Today the password dialog always asks for the original password and checks it with a trial session. This suits a user who changes his own password. It fails when the owner edits someone else: the owner has no way to know Anna's old password, so a forgotten password cannot be reset from the screen. The current test even records that failure as the expected result. A wrong old password leads to one warning with the detail "Editace uživatele neproběhla...", and nothing else happens. The new rule is simpler. The field for the original password is enabled only when the edited login is the logged-in one, and the owner sets another user's password without it.

The sessions window builds its note from a fixed string that names the user "sa". That is a leftover from another server and is wrong on PostgreSQL. The note now has to come from the database. I want the data module to gather who can see every session, and a small pure function to turn that into the sentence. A pure function can be tested without a server, and it keeps the wording in one place.

The wording has several cases. From the cases I plan to test, the input holds the owner's name, a flag for whether the owner is to be named, and the list of superusers. If the flag is set, the owner is named as "vlastník databáze" and is left out of the superuser list, so he is not named twice. One remaining superuser reads "správce serveru". Several read "správci serveru", with each name quoted and separated by commas. When the owner is the only superuser, only the owner appears. When the owner is not named, the sentence lists the superusers alone. These three cases go into a server-free test of the function.

In the sessions screen test, the test server's only superuser owns the database. So the label should read the owner clause with that login and no superuser clause. I will assert that exact text on Label_Pozn, because it shows that the data module feeds the real owner and superusers into the function.

The test for adding a user has to change. When editing Anna, the original-password field must be disabled. After "nové" is entered twice and confirmed, there should be no warning. Then a fresh Db::Connection opened as Anna with "nové" must succeed, which proves the password really changed on the server and not only in the dialog. The check of a wrong old password moves to the test where an ordinary login, Petr, is logged in and edits himself. There the field must be enabled. With "špatné", the warning count rises to 3, continuing from the warnings already raised earlier in that test. The detail stays "Editace uživatele neproběhla...", and the description must be "Původní heslo není správné. [50000]". That description is probably raised on the server side, which would explain the code suffix. With the correct "p", no further warning appears, and a connection as Petr with "q" opens.

I also need to decide where the rule for the enabled field lives. Comparing the edited login with LoginUzivatel in the dialog's constructor is enough for the screen. The server-side procedure should probably apply the same rule, so that it checks the old password only for one's own account. That part still needs a look. The test header needs the new note header and QLabel for reading the label.